Under Wine, the window's close box and Alt+F4 still work, so the window can be closed without going through Exit. That happens because Wine's system menu has more items after Close. Close should be dropped from the window menu on any menu layout, along with the separator in front of it.

Today TrimSystemMenu takes the item count from GetMenuItemCount on the GetSystemMenu menu and removes the last item by position. It assumes that item is Close, as on stock Windows. Wine's window menu has more items after Close, so the code removes the wrong entry. Close stays, and with it the close box and Alt+F4. The separator before Close is never touched either, so even on Windows the menu probably ends in a dangling separator.

Instead I walk the menu from the end and match items with GetMenuItemID against SC_CLOSE. When I find it, I remove it by position. If the item just before it is a separator, checked through GetMenuState with MF_SEPARATOR, I remove that too. Walking backwards keeps the lower indices valid after each removal, and the i > 0 guard stops a lookup before the first item. A test should check that SC_CLOSE is gone whatever its position is, that the separator in front of it goes, and that the other items stay.